Old versions in the versions folder are aged out once they pass the kept-days limit, and there is no way to say "keep this one". Users want to pin a restore point so retention never removes it, and to unpin it later. The version list should show which points are pinned. Pinning a stamp that does not exist, or a path-like value, should be refused with "恢复点不存在". When kept versions are turned off in settings, a run should leave the versions folder alone instead of thinning or ageing it.

Today the safety-net tests cover retention: a version older than the kept days is removed on the next run, and the summary reports versionsThinned and versionsThinnedBytes. Nothing lets a user exempt one restore point, so a version they care about disappears once it is old enough. The new command table entries pin_version and prune_versions are the surface for this. list_versions probably needs a pinned flag on each point so the window and the CLI can show the state.

I am writing a test that builds a version far past the limit. It backdates a stamp by 40 days using version_stamp and platform::now_wall, which means including backup/versions.h and platform/clock.h. It writes a file under that stamp's folder and pins it. Then it checks three things. pin_version returns an ok of null. list_versions returns two points, where the fresh one is unpinned and the old one carries pinned true. A later run keeps the folder. The pin state has to live somewhere that survives between runs. I still need to look at where retention reads it. Storing it beside the version folder is probably simplest, but it must not count as a version itself.

For input checking, I validate the stamp against the versions that really exist rather than just parsing it. So a well-formed stamp with no folder, a "../Docs" traversal-looking value and a junk "x" all get the same "恢复点不存在" error. That keeps the check in one place and avoids touching arbitrary paths.

The second half pins down the keep_versions switch. After unpinning and saving settings with keep_versions off, a changed source file and a run must report versionsThinned of 0 and leave the old folder in place. With kept versions off, nothing new is written there, and ageing old entries would delete things the user never asked to lose. Restoring default settings and running again should thin exactly that one version and remove its whole stamp folder, not just the file. That proves unpinning really releases it and that retention resumes normally. The CLI prune command and reclaim_text belong to the same feature. They are exercised elsewhere, so this test stays focused on pinning and the off switch.